When two counters share one database, a PC cashed on one counter still shows as running on the other. If the cashier on the second counter clicks to cash it too, the same connection session is recorded and charged a second time. That counter should refuse, tell the cashier the PC was already cashed or stopped on another counter and that nothing was recorded, and then show the PC's current state.

Today cashInMachine bills from the machine as this counter last loaded it. Inside one store transaction it adds the receipt and resets the machine to idle. The only guard is that the update fails if the machine was deleted, so it throws. A machine that another counter has already reset still exists, so the update succeeds and a second receipt is written. I will read the machine again inside the same transaction, which probably keeps the other counters from changing it until the group ends. The group goes ahead only if isRunning, startedAt and elapsedSeconds still match what was billed. A mismatch also covers a PC that was stopped or resumed elsewhere, not only one that was cashed. The read finds a deleted machine, so the StoreError moves to that check.

A mismatch is not a storage failure and should not show the "Encaissement cyber impossible" error. So I throw a small local type, catch it outside write, call reload, show the "{pc} a déjà été encaissé ou arrêté sur un autre poste" message and return false. I should check that write and transaction let a non-StoreError pass through after rolling back. The test opens a second Store on the same path and cashes on the first counter. It then checks that the second counter's cash-in returns false, shows that exact message, leaves one transaction, and afterwards reports the PC as not running.